The string helpers in this file put some function bodies on the same line as the signature, for example foldAscii and isBlank. That does not match the layout the rest of the codebase is being brought to. Reformat them to the shared style without changing any behaviour, so that formatting diffs stop being noisy.

Right now foldAscii and isBlank are written as one-line functions with the body inside the braces on the signature line. The other helpers, like fold, trimRight and compareNoCase, already use multi-line bodies. The formatter settings in use elsewhere probably no longer allow short functions on a single line, which would explain why these two stand out. Running the formatter across the project would rewrite them anyway. Fixing them now keeps later changes to this file about real edits and not whitespace.

This is a layout-only change. foldAscii still maps 'A' to 'Z' by adding 32 and passes every other code point through. isBlank still tests find_first_not_of(' ') against npos, so an empty view still counts as blank. I am not touching logic, signatures or ordering. No new test is needed. The existing case-folding and blank-detection tests should pass unchanged, and that is what I will check.